The check for whether a recorded file is still the same file is not reliable. It looks only at inode, size and modification time, but inode numbers repeat across file systems, so a file on another disk can pass as the recorded one. The same check also falls back to hashing, which mixes up "the same file, untouched" with "a copy with the same content". Callers need a plain metadata answer to that first question and must decide for themselves when content matters.

Today `holds(file, known)` calls `identify` on the path itself. It says no when the size differs and yes when `mtime_ns` and `inode` both match. Otherwise it hashes the file if `known.hash` exists. `FileIdentity` has no device, so two files on different disks with the same inode, size and time look identical. The fallback to hashing also means a positive answer might only mean "equal content", yet callers such as the install status treat it as "our bundle is still in place".

I'll add a `device` field, filled from `st_dev` in `identify`. I'll replace `holds` with `unchanged(now, known)`, a pure comparison that requires device, inode, size and mtime to all be equal. Taking two identities instead of a path keeps file I/O and hashing in the callers, which already have the current identity. It also makes the function trivially testable. The callers in the status code and in `FolderChange` have to move off `holds`. I should probably check how stored records without a device load, because a default of 0 would never match a real device. Tests should pin down four cases: everything equal gives true, and a difference in only the device, only the inode, or only the mtime gives false.